Colour frames from the HVX camera are decoded with neutral colour gains, so the white balance a user sets has no effect on the live picture. The white balance should be applied when the frame is decoded, and each camera's gains should be remembered by its serial number.

The test helper codecPicture, declared in this header, calls codec::decode with a default codec::Gains{}, which means neutral gains. A colour test can therefore only check pictures decoded with neutral gains, not frames decoded with the white balance the camera has been given. I am giving the helper an optional gains argument in 1/4096 units, where 4096 is neutral. The default stays neutral, so existing callers keep working unchanged. The three values pass straight into codec::Gains. A float WhiteBalanceGains of 1.5, 1.0 and 0.5 should then map to 6144, 4096 and 2048.

The colour live-frame test should set that white balance and expect the scaled picture in the live frame and the capture. It should also reopen the camera and check that the gains come back for its serial number. Separate store tests should check that serial 0 is never saved, that an unknown serial loads neutral gains, and that gains found in the default QSettings store are taken over. The camera code that saves and loads these gains still needs to be written.